Image code and the page writer quietly change process-wide state when first used: the image library start-up, which briefly sets the environment, and the C library's heap thresholds. The GUI program should own this set-up at start-up, before any other thread exists.

Today main calls initImageLibrary, but readPngReduced, RenderThumbnail and the tests also call it lazily. Start-up could therefore run whenever some caller gets there first. The page writer's LargeBuffersKept sets mallopt's mmap threshold (32 MB) and trim threshold (64 MB) once, and calls malloc_trim when it ends. Both are decisions for the program, not the library, and setting the environment is only sound while one thread exists.

In main I call startImageLibrary and then platform::keepLargeBuffersInHeap, both before QApplication. The library paths then check imageLibraryStarted and fail with kLibraryNotStarted instead of starting the library themselves. The batch main, the fuzz harness and the Qt tests must start it too. Between pages the heap is no longer trimmed, so free memory at the top is bounded by the trim threshold. A test should pin down that a reduced read or thumbnail fails cleanly when the library was never started.